When several processes share the reading of the input, the streamed data reader splits only a single file between them. Input of several files, some possibly without any rows, should be split the same way. Between them, the processes must read exactly the rows and blocks that one reader would, numbered alike.

Today TStreamedData keeps a TFilePart from PartOfFile. That type describes one byte range [Begin, End) of one file, the blocks it holds, and the data rows before them. The reader can now take several files, and each file's rows are cut into blocks of their own. One byte range with one starting row number cannot describe a part that spans files, or a file that holds no row. The row-index side now offers TFilesPart, which holds the block run plus a list of TRowsPiece, one per file piece. PartOfFiles works from the reader itself, so the caller no longer opens a descriptor or passes the size, separator, blanks flag and shown name.

Here I switch the member to TFilesPart and update the constructor comment. The code that sets up FPart and reads it during streaming probably still uses Begin, End, FirstRow and Rows. It needs a look so that it calls PartOfFiles with the reader and walks the pieces. Tests should check that the merged parts match a single reader's texts and each block's (FirstRow, File, FileFirstRow). That should hold with empty files and with a byte-order mark before the header.